The wxkit test kit has a helper, KitAdvisoryFrame, that builds a shape of advisory bounding boxes with phenomenon, id, expireTime and endTime fields. It is now unwanted in this file. Either its callers have gone, or advisory fixtures are built some other way. The kit should drop it so it stops carrying a builder that nobody needs. Remaining helpers such as KitImage should keep working exactly as before.

KitAdvisoryFrame takes a GxProjection and a vector of KitAdvisoryRecord. It creates a DxShape and, for each record, opens a vertex and projects the four corners from mWest/mSouth/mEast/mNorth. It then closes with a final AcceptVertex(true) before EndData. After that it adds string fields "phenomenon" and "id" and date fields "expireTime" and "endTime", filled from mKind, mId, mExpire and mEnd. I am deleting the whole function and leaving the KitImage overloads above it and the closing of namespace wxkit as they are.

Deleting only the definition is not enough. The declaration in the kit's header probably has to go too. KitAdvisoryRecord may now be unused and worth removing, but I need to check that nothing else uses it first. I also need to search the project for any remaining callers of KitAdvisoryFrame, since any I miss will break the link or the compile. There is no new behaviour to pin down with a test. The check is that the kit and every test that depends on it still build and pass, with the KitImage helpers behaving as before.